The report fuzz target hands the fuzzer's own command line to the Qt GUI application it creates at startup, so Qt sees libFuzzer flags as its own. The application should start with arguments meant for it alone, keeping the offscreen setup, so fuzzing runs are unaffected by Qt's parsing.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from *argc and *argv, the real fuzzer command line. QGuiApplication parses and may strip the arguments it recognises, and it can react to options meant for libFuzzer. Sharing argv means Qt and the fuzzer fight over the same array, which the fuzzer may still read after initialisation. The fonts and colours only need some application object, not the fuzzer's flags.

So I give Qt its own static argument list: a count of one, a writable program-name buffer, and a null-terminated argv. All of them must be static because QGuiApplication keeps references to argc and argv for its whole lifetime. I leave the parameters unnamed so there is no unused-parameter warning. A test should check that the target starts and runs with libFuzzer flags present.